The user-facing strings (status lines, message box text and titles, the running-version display) travel as plain std::string, so the window cannot translate them. The StatusView and Ui interfaces should carry translatable text. The batch console front end must keep printing English exactly as it does now.

Today ConsoleUi overrides msgBox, setStatus and showRunningVersion taking const std::string&. These come from Ui and StatusView, and StatusView is also implemented by MainWindow and by ModemSession, which passes calls on to the window's view but also records the connection in the session in setConnected. Once those interfaces take a Text instead of a raw string, every override has to follow, or the override keyword stops compiling. The window can then hand the Text straight to its widgets. The console has no translation to do, so it takes Text at the boundary and turns it into English with english() before its existing logic runs. That logic covers comparing against status_, quiet mode, and deciding the yes/no answer from options_.yes.

I'd rather convert once at the top of each method than change the fields. status_ stays a std::string, and status() still returns std::string. showRunningVersion compares the Text directly with kUnknownVersionText, and I need to check that this comparison is really defined for Text. Transfer lines also need english() before VisibleText. A test should pin that console output, the repeated-status suppression and the "Unknown" skip behave as they do now.